When one capture write completes both halves of the ring, their events are signalled one after another. The notification thread can wake in between and announce the halves in an order that depends on timing. Both halves should be announced in a fixed order, every time.

Each event's Set today takes the one static mutex_ shared by all AutoResetEvents, marks that event and wakes the waiters. When a writer fires several events in a loop, a thread in WaitForAny can wake after the first Set and take that event before the next one is marked. Setting them in index order does not help, because the waiter can still run between two calls. WaitForAny already hands out events that are signalled at the same moment lowest index first. So I want one call that marks every given event under a single hold of mutex_ and then notifies once. That call is declared here as a friend so it can reach mutex_ and the signalled_ flags. It also cuts the wake-ups to one per batch. A count of zero should return at once, without notifying.

The callers that batch their events need to move to it: the capture ring's Write and Stop, and the fake device's position notifications. The comment on fragment sizing also needs a look, since a fragment may now fill the whole ring. One test should set two events in reverse order while a partner waits, and check that the partner always takes index 0 and then index 1. A capture test should write a full ring and expect each half to be announced once, in a fixed order.